The comments in the test suite have become long and partly redundant. Some run over two lines to restate what the test names and data already say, and a few restate details the code makes plain. I want them trimmed so each test keeps only a short note of its intent. Test behaviour must not change.

In this file, two comments run to two lines each. One sits above the WideLines test that follows the kernel beyond the double range. It explains that weighted float highlights bring colours past the double range: finite ones whose sums overflow, and ones only their logs hold, as an infinity of their sign. The other sits inside OrdinaryLines, KeepThePrefixSumDifferencesToTheBit. It spells out full white weighted at 1.05^255 beside black at one unit of alpha, the largest 16-bit values unweighted, and float footage in 0..1 at "Weight" 5. Much of that repeats what the data just below states, such as the pow(1.05, 255.0) and the widest8 samples.

I plan to collapse each comment to one line that keeps the intent. The first keeps weighted highlights, overflowing finite sums and infinite log-only values. The second keeps the integer depths' widest spreads and the float footage. The code stays as it is, so no test result can change and no new test is needed. The same kind of tidying probably belongs in the other test files too, where small comments and helpers get dropped or folded in.